On the Rates page, the EN 1993-5 group does not lay out well. The Front and Back face panels come out at different widths. Their sizes depend on how wide the national-annex selector and its "Show table" button are. The whole page can also end up wider than needed because of the environment detail lists. I want the annex selector, button and note to sit together on one line above the faces. Below that, the two faces should always share the width equally, and the detail lists should be somewhat narrower. The page then stays compact and looks balanced whichever annex is chosen.

Right now the EN 1993-5 group uses a single QGridLayout. The annex combo sits in column 0 and the "Show table" button in column 1. The note label spans columns 2 and 3. The Front face spans columns 0–1 and the Back face spans columns 2–3. Columns 0, 2 and 3 each get a stretch of 1, and column 1 gets none. That makes the faces uneven. Front gets one stretch share plus whatever the button column needs. Back gets two stretch shares. On top of that, the annex combo uses AdjustToContents, so a long annex name widens column 0, and with it the Front face. The two unrelated rows are coupled through shared columns, so neither row can be sized on its own terms.

I want to take the grid apart rather than fiddle with the stretch factors. I could try to balance the columns, for example by giving column 1 a stretch or matching the sums. But the faces would still inherit minimum widths from the combo and button above them, and the imbalance would come back whenever an annex name is long. So the group becomes a vertical stack of two independent horizontal rows. The first row holds the combo, the button, and the note, which gets a stretch of 1 so it soaks up the spare space and word-wraps. The second row holds the two faceGroup results with a stretch of 1 each. Equal stretch only shares out the extra space. The faces still start from their own minimum sizes. Both come from the same faceGroup builder, so their minimums should be close, though one environment caption could differ.

Separately, each face's detail combo currently uses setMinimumContentsLength(24) with AdjustToMinimumContentsLengthWithIcon. Two of those side by side set a floor on the page width. Lowering it to 20 narrows that floor. The full long caption is still shown below the list in the word-wrapped label, so nothing is lost. I should check that typical environment names are still recognisable at 20 characters.

To test this, I'd resize the page and check that GB_Front and GB_Back report equal widths. I'd switch CB_EC3NAD to its longest entry and confirm the face widths do not change. I'd also check that Lbl_NAD wraps instead of pushing the group wider. Finally, the page's minimum width should be no larger than before.